The command-line help repeats figures that the program already defines elsewhere. The --verify-piece-size text spells out its range and default as fixed numbers, and the emulator help writes the emulated device's model byte and the list of accepted model bytes as fixed hex text, in both the help page and the option description. If any of those values changes, the help goes on printing the old ones and misleads whoever reads it. I want the help to always state the same range, default and model bytes that the updater and emulator actually use, with the wording readers see today.

Right now kPieceSizeHelp carries the literal text "1 to 7153 (default 2048)". EmulatePage says the device "is model 0x6C" and that "the updater accepts 0x6C and 0x6B". The --emulate-model option in AddEmulationOptions repeats that last sentence in its own literal. Nothing ties these strings to the values the code checks against: the verify piece-size limits, the emulator's DeviceOptions default model and acceptedModelIds. The model bytes are moving into protocol/messages.h so that kInitialModelId and the emulator's default can both build on acceptedModelIds. That makes it natural for the help to read from the same place.

For the piece size, I build the sentence with std::to_string from kMaxVerifyPieceSize and kVerifyPieceSize. Decimal is what the text already uses. For model bytes I need the "0x6C" form: uppercase, two hex digits, with a prefix. to_string cannot give that, so I write a small ModelText helper that uses snprintf with "0x%02X" into an eight-byte buffer. That leaves plenty of room for "0xFF" and the terminator. I prefer snprintf to a stream or std::format because it needs only cstdio and matches how nearby code formats figures. One kAcceptedModels string serves both the help page and the Describe text, so the two sentences cannot drift apart from each other. The device's own model comes from DeviceOptions{}.model rather than acceptedModelIds[0]. That way the page describes the emulator's real default even if the default later stops being the first accepted byte.

The file now needs protocol/messages.h for acceptedModelIds and cstdio for snprintf. kPieceSizeHelp and kAcceptedModels become namespace-scope objects built at static initialisation. That is fine while the constants they read are constexpr, which acceptedModelIds is. I still need to confirm that kMaxVerifyPieceSize and kVerifyPieceSize are compile-time constants too, not globals from another translation unit, so initialisation order cannot bite. HelpOption now receives a std::string built by concatenation in its description field. I should check that its members are std::string and not const char*, or the temporaries would dangle. The longer model expression also forces EmulatePage's return statement to be re-wrapped, but its content stays the same apart from the two model sentences.

One limit: kAcceptedModels names elements 0 and 1 explicitly, with "and" between them. That matches the current two-element array. If the array ever grew, the text would silently list only two bytes, so a comment or a loop might be worth it later. I keep it simple for now because the array's size is fixed at 2 in its declaration.

This fits a broader tidy-up. The timing profile help is moving to figures from kUsbTiming, kFlashSectorSize and ChunkSize. Port naming is moving to DiscoveryTexts. So the CLI help ends up consistent in always deriving numbers rather than restating them.

A test should render the top-level, update and emulate help and check three things. The piece-size line must contain the range and default built from kMaxVerifyPieceSize and kVerifyPieceSize. The emulate page and the --emulate-model description must both name the accepted bytes as "0x6C and 0x6B" formatted from acceptedModelIds. The emulated model must be shown in the same uppercase two-digit form. If the constants keep their current values, the output should read the same as it does today.